When a serial port cannot be opened, the user sees only "Неверный номер СОМ-порта …" followed by the port name. It does not say whether the device file is missing, or whether the system refused access or the port for some other reason. The box should keep that line and add a line explaining the system's reason whenever that reason can be determined.

Right now `Connect` calls `ShowPortError` with only `port.display`, which is the name as the user wrote it. The box therefore has nothing to work with beyond that name. Finding out why the open failed means asking about the real device path, so I will pass the whole `PortAddress` instead of the string. The function keeps the familiar first line, built from `display`. It then runs `DiagnosePortProblem` on `port.path`, and if `PortProblemText` returns something non-empty, it appends that on a new line. When the text is empty, the message stays exactly as it is today, so cases we cannot explain look the same as before.

The header declaration and its comment change to match the new signature. `Connect` is probably the only caller, but that still needs a look. The existing test that opens `/dev/nothing` should now expect the old line, then a newline, then the text for `PortProblem::Missing`. That pins both the unchanged prefix and the appended reason, and the icon should stay Stop.